Drawing curves on a raster picture is slower than it should be. Every one-pixel segment is its own paint call, including segments that lie wholly outside the picture, and the integral-function kind is still evaluated point by point. I want curve drawing to be faster for every kind, including the integral function, while producing exactly the same pixels as today. That covers families that leave and re-enter the window, jumps with their dots, poles, dotted and wide pens, and small off-centre windows. The tests should prove that the pictures are identical.

Right now Kurvenzug hands every segment between two good points straight to maler.drawLine. A family of curves over a wide window therefore makes a huge number of tiny paint calls, many of them for segments far off the picture. The existing test BatchesDrawTheSamePictureAsSingleCalls compares batched evaluation against Nur_Einzelaufrufe for six kinds. It leaves out Kurve_Integralfunktion, because that kind still asks the parser one point at a time. I plan to let the trapezoid doubling take its ends and midpoint from a Punktquelle that holds them ahead. Once that is in, the integral kind belongs in that list too. The poles of "1/x" and the one-sided "sqrt(x)" are exactly where a mismatch between the two paths would show.

For the segments, I will collect them and paint them with one drawLines call. I do this only on a raster image with the one-pixel pen, because there the line stepper draws each segment of a batch on its own, just as a single drawLine would. Wider or dotted pens and other devices could join or phase segments differently, so they keep one call per segment. I considered batching everything, but I cannot promise identical pixels that way. The same holds for clipping segments against the window myself. Instead I only drop segments wholly beyond one edge, and only past the pen's half width and cap: both ends below -2, or both beyond w + 1 or h + 1. I flush the batch at 1024 entries and before each Escape poll, so a stopped drawing still shows what was drawn. The old Weiter_nach_Punkt moves into the struct for that reason.

The test has to reach the batched path's risky corners under the raster conditions. The cases I want are families whose members run off the picture and come back, so culling happens mid-curve. I also want floor and sgn jumps with their dots, tan poles, the curvature and the inverse relation, the integral function of "t/x" across its pole, and the style values 0 and 3 for the pens that must fall back. The small windows such as -3 to 2 and -1 to 4 shift the curves so that segments cross the left and right edges asymmetrically.

Each case draws once normally and keeps a copy of the picture. It then draws again with Nur_Einzelaufrufe set, which presumably forces single evaluations and probably single segment calls as well; that needs a look in the drawing code. The test then compares the two pictures pixel for pixel. The trapezoid change also gets its own test in the series tests, for value and failure bits, in either direction and with points that do not fit.